When an injected fault in the fault-injecting test platform fails an open, read, write or remove, callers get only a bare false and no reason. The real Windows platform is about to report why an operation failed: its kind, the path and the system error code. The test double should do the same, so tests can check the error messages users will see.

Today FaultyPlatform forwards everything to its target and overrides only OpenForRead, CreateForWrite and RemoveFile. Its wrapped readable and writable files return false when fail_read or fail_write fires. Platform is gaining a LastFailure() method, and ForwardingPlatform will forward it to the target. Under an injected fault, then, LastFailure would report the target's state. That state is probably Ok, or stale from some earlier real call, because the target never saw the failure. So I give FaultyPlatform its own last_failure_ and override LastFailure to return it.

I also add a public Injected(what, path) that the faulty file wrappers and the three overridden calls use at the point of failure. It builds the status from an injected_error code that tests can set, defaulting to 32 (ERROR_SHARING_VIOLATION), which looks like a file another program holds open. One catch: once this override exists, a real failure in the target is no longer visible through LastFailure. Tests should check that the kind, path and code match each injected fault.